When a list is exported to an .xlsx file, cells should not all share one reading direction. A phone number, an e-mail address, a bare number or a Latin-led text should read left to right, while Persian or Arabic text should read right to left. Each cell, in the title row and in the data rows alike, should take the direction of its own text. It should keep the look of its row: bold with the dash-dot frame for titles, a thin border for data. Cells beyond the list should be left alone.

The export writes a framed, bold title row and thin-bordered data rows. As far as I can tell, the direction of a cell comes from the sheet or the style and not from its text. That is the need here: a mixed list of names, phone numbers and addresses reads badly when everything is forced one way. The rule I want is the one bidi text already follows. The first strong directional character decides the direction. A text with no strong character, such as "12" or "021-88001234", falls back to left to right. So "12 كرمان" is right to left, because the Arabic letters are the first strong characters. "A12 كرمان" is left to right, because the Latin A comes first. "(واحد 3)" is right to left even though it opens with a bracket.

The direction must sit beside the title and body formatting, not replace it. A title cell that turns left to right must still be bold with the slantDashDot border, and a body cell must keep its thin border. The test writes the same strings as titles and as one data row. For every cell it checks the value, left_to_right, bold and border. It also checks that the cell just past the last column in row 2 is not marked left to right, so only written cells are touched. The comment on the test reader's XlsxFile is reworded to describe minizip as the zip library the list export writes with.